Each test suite reads output files back in its own way: the graphics driver tests, the report writer fixture, the help file tests, the settings tests and the table tests each carry a private read or write helper, and they do not agree. The driver tests' copy opens files in text mode while others read raw bytes, so checks such as the IGES file size being a multiple of 81 could depend on the platform's line-end handling. I want one shared way for tests to read and write whole files, used everywhere, so every assertion sees the bytes exactly as written.

In the graphics driver output tests, an anonymous-namespace `ReadFile` opens the path with a plain `std::ifstream`, with no binary flag, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it on the DXF, the v2 dump, the IGES file, the `lager.dump.txt` dump and the TRACEON DXF placed in the temp folder. The report fixture has its own inline `ReadFile` and `WriteFile`, both binary. The help tests have another `ReadFile`, also binary. The settings tests use `Content` and `Put`, and the table tests use `ReadBytes`. Meanwhile the example-case test already calls a shared `testing::ReadWholeFile` / `testing::WriteWholeFile`. So there are about half a dozen copies of the same few lines, and one of them differs in a way that matters.

That difference is the text-mode open in the driver tests. On POSIX it changes nothing. Where the runtime translates line ends it would, though. `EXPECT_EQ(... lager.igs ...size() % 81, 0u)` counts 80 columns plus a one-byte line end, and `dxf.ends_with("EOF\n")` relies on the exact terminator. A reader that rewrites bytes could make those checks pass or fail for the wrong reason. These tests exist to pin down what the program writes byte for byte, so they should read raw bytes.

The existing shared helper is the obvious place to gather everything, rather than fixing each private copy or adding a binary flag to the driver test's version. I want it in a small header of its own under a neutral `test_support` namespace. Then suites in `trb::graphics`, `trb::ui`, `trb::tables`, `trb::help` and `trb::report::testing` can all pull it in with a using-declaration. They no longer have to reach into a `testing` namespace that, inside `trb::report::testing`, already means something else. In the driver test file the private function goes away and a `using test_support::ReadWholeFile;` takes its place. Every call site just switches names, because the signature, a path in and a string out, stays the same. Paths built with `TempPath(f.settings, ...)` need to convert to whatever parameter type the shared function takes. I should check that, since the help tests passed `std::string`. The report fixture keeps exposing the names through using-declarations, so the writer and printer-port tests only change their call names. The example-case test moves from `testing::` to `test_support::`. The settings suite's `Content`/`Put` and the tables' `ReadBytes` get replaced the same way. Whether those came from `temp_folder.h` or its fixture, and what that header should still offer, still needs a look.

Once this is done, the `<fstream>` and `<sstream>` includes in the driver test file may have no users left. I need to check the top of the file and drop whatever goes unused, as the report fixture already drops `<fstream>`.

No new test is needed for the helper itself, since every existing call site exercises it. The assertions worth keeping sharp are the byte-exact ones: the IGES size modulo 81, the DXF ending in `EOF\n`, and the tab-separated `LINE` record in the v2 dump. With a binary read these fail only when the writer really changes. I also want `lager.txt` to stay absent, so that the dump keeps clear of the report "/I" writes under that name.